The gallery hands out stored face lines and their portrait paths as two separate lists that silently drop face files that do not read. Their positions therefore no longer match the gallery's face files, which makes them awkward to pair up for the similar-faces search. The search input should keep every face file in order, and the benchmark should measure that.

Right now CGallery::GalleryFaceFileLines and GalleryFaceFilePictures each walk m_faceFiles and skip any entry whose Line() is empty. That gives two lists that only line up with each other through the same filter, and neither lines up with GalleryFaceFiles. The shipped-folder test shows the gap: three face files, but only two lines. I am moving this to the search side as FaceFilesOf in gallery/SimilarSearchFaces.h. It returns one SearchGallery holding faces and pictures that are built together. CGallery then stops knowing what the search needs, and the two lists cannot drift apart.

A broken file now stays in the result with an empty line, so callers have to skip it on their own. The test should check that faces.size() is 3, that pictures.size() equals faces.size(), and that each non-empty entry pairs its name with the right jpg. The old benchmark calls GalleryFaceFileLines, which is going away, so it has to be renamed and pointed at FaceFilesOf on the same generated folder of 10000 files.